A promotion's bank balance is shown wrong when the stored figure has more digits than a double can hold exactly: the last digits come out altered. The shown balance should keep every stored digit, still grouped with commas and padded to two digits.

Today shownBalance turns a numeric stored balance into a double with readNumber, prints it with formatDecimals at zero places, and pads it to at least two digits. It then inserts a comma before each group of three and prefixes "$". Once the figure is past a double's precision, the trailing digits no longer match what is stored. A non-numeric or empty text is shown as "$" plus the raw text, and that branch stays as it is.

Instead of fixing the hand-written grouping loop, I will call formatGroupedNumberText from common/value_entry.h on the stored text with a minimum of 2 digits. formatFigureText already uses it, with whatever minimum its caller passes, so the grouping and padding probably match other figures, working from the digits themselves. It returns an optional, so I fall back to the raw stored text. How it treats a fractional or signed balance, where the old code rounded, still needs a look. Tests should pin down a balance longer than a double's precision keeping every digit with commas, a single digit padded to two, and ordinary values unchanged.